EPS conversion to PDF lives only inside the layout host's source cache. It writes into a temporary folder that the host owns, so the folder's life is tied to the host and nothing else can use it. The preview also needs to draw EPS files. Today it would have to convert the same file again or copy the Ghostscript handling. The goal is for a given version of an EPS file to be converted once per run of the program, with the result shared by the host and the preview. Errors must still reach the operator in readable words.

Today SourceCache::epsToPdf does the whole job itself. It builds a SHA-1 over the file path, size and last-modified time and names the target PDF after it inside scratch_. It returns the target straight away if it exists. Otherwise it looks up `gs` on the path and runs it with -dSAFER, -dEPSCrop and pdfwrite into a ".part" file, with a 120000 ms wait. Then it renames the part file into place. Each failure becomes a PlaceError: Ghostscript missing, a timeout, a non-zero exit or empty output (with up to 300 characters of the output), or a failed rename. The scratch folder is a QTemporaryDir member of LayoutHost::Impl. Its lifetime is the host's, and the preview has no way to reach it.

The preview needs the same conversion, so I am moving this logic into its own small unit under platform/eps. It gets two entry points. eps::toPdf takes a file and a folder. eps::cacheFolder gives one folder per program run, removed when the program ends. Failures come back as eps::ConversionError, derived from std::runtime_error, so callers that are not layout code don't have to know PlaceError. The naming still comes from path, size and modification time, so a changed file is converted again. The atomic part-file rename matters more now, because two callers may ask for the same file. epsToPdf becomes a thin wrapper that catches ConversionError and rethrows it as PlaceError with the same message. Code that handles PlaceError today keeps working.

I could leave QTemporaryDir in the host and hand its path to the preview. But the host would still own a folder the preview depends on, and that ties their lifetimes together in a way that is easy to get wrong. A process-wide folder is simpler. LayoutHost::Impl drops its scratch member and the QTemporaryDir include. makedocu passes eps::cacheFolder() to SourceCache, and the comment on the SourceCache constructor changes to say the folder is shared. HostSources no longer needs QCryptographicHash, QDir, QProcess or QStandardPaths. The preview side should then call eps::toPdf, and that code still needs a look.

Tests should pin down a few things. Converting the same unchanged file twice returns the same path without running Ghostscript again. Touching the file yields a new path. When Ghostscript is missing, or the input is not valid EPS, the host still raises PlaceError with a readable message. The cache folder is gone after the program exits.